After a finite-difference run, the results table shows "0.00000" in the theta or vega column when that sensitivity was never computed. That happens with vega when it was not asked for. It happens with theta for contracts whose solver gives no theta of its own: a barrier watched on dates, a Bermudan with two or more exercise dates, or an average, unless the theta entry asked for it. A zero reads as a real figure. It does so in the node rows, in the spot row (after the run, after a double-click, with the focus) and in copies.

Monte Carlo has the same problem when a greek is unticked, and there the table can even show an earlier run's values. Sensitivities that were not computed should appear empty everywhere. Their plot buttons should explain why instead of drawing zeros. Everything that was computed should look as it does now.

Today the table fills every sensitivity column straight from the run's arrays. When vega is not requested its array holds zeros, so the node rows print "0.00000". The existing PDE test even expects that in column 5. Theta works the same way: for dated monitoring, multi-date Bermudans and Asians the library writes zeros in place of a theta. On the Monte Carlo side an unticked greek is simply not refreshed, so the columns can carry figures from a previous run. In both cases the display cannot tell a computed zero from a missing value.

The cause is that the grid has no record of what the run actually computed. I could infer "not computed" from an all-zero array, and the real-library check I want does check that the empty theta columns coincide with an all-zero mTheta up to mLastIndex. But inference is wrong in general. A genuine theta or vega can be zero, and the Monte Carlo arrays are stale rather than zero. So I would rather have the run keep per-sensitivity flags, delta, gamma, theta and vega, decided from the contract and the requests. The snapshot used by the results workbook tests gains those flags (set true in its helper), which suggests the workbook output still needs a look so it stays consistent with them.

The rule for theta has edge cases to get exactly right. A Bermudan of one period keeps the solver's theta. So does a down-and-out watched continuously, even with periods typed. Asking through the theta entry restores theta for the contracts that lack it, and the entry has to be visible for that contract, so the test asserts mnuTheta is visible before ticking it. Vega is shown only when asked, including for an Asian, where the vega column holds figures while theta stays empty. For Monte Carlo, the delta tick covers both delta and gamma, theta and vega follow their own ticks, and premium and the first column always hold figures.

Emptiness must be consistent across every path that writes or reads a cell. That means the node rows, the last node row and the spot row. It also means the spot row as rewritten by MSFlexGrid1_DblClick and MSFlexGrid1_GotFocus/LostFocus, since those rewrite it, and copying through mnuCopy. A copy of Gamma to Vega over two node rows must keep the tab-separated cells but leave the missing ones blank, so the cell count stays three. The plot buttons for theta and vega (cmdGraph 3 and 4) must not draw zeros. They should show one message box and leave the chart titled "Premium", while a computed sensitivity still plots with its own title.

For tests, I update the existing PDE expectation so the vega column in a node row is an empty QString. I add a table-driven PDE test over ten contract and request combinations. It checks, in the spot row and two node rows after the run and in the spot row after each table event, that a column is empty exactly when it was not computed. It also checks the copied block and the message-box count and chart title for both plot buttons. It resets mnuTheta and mnuVega at the end because later tests share the window.

A parallel Monte Carlo test first runs with every greek so the arrays are populated, then unticks combinations. Doing it in that order proves stale values are hidden. The real-library test ties the empty theta columns to the library's actual zeros, with vega always empty since it is never asked there, and gamma always present.